The deferred-window SDL tests start their own Xvfb server, but they choose the display number by scanning for one with no socket and no lock file, then launching Xvfb on it. When several test processes run side by side, two of them can pick the same number before either server has created its socket. They then collide, which makes the tests flaky. Each test should end up with its own X server whose display number is certainly free. If no display can be obtained within a reasonable time, the test should fail with a clear message.

Right now SetUp in SdlDeferredWindowTest walks display numbers from 90 up to 189. It takes the first one for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, stores it in display_ and socket_, and forks Xvfb on that display. It then polls with stat on the socket path for up to 5000 ms in 10 ms steps. That is a classic check-then-use race. Nothing reserves the number between the stat and Xvfb creating its lock, so a parallel test shard can choose the same number. The wait loop also never notices failure: if the socket never appears, it simply falls through and the test goes on with a dead DISPLAY.

I don't want to harden the scan with a randomized start or by taking the lock file myself. Xvfb already solves this problem. With -displayfd it picks a free display atomically and writes the number, followed by a newline, to a file descriptor I give it. So I create a pipe before fork. The child closes the read end and passes the write end's number as the -displayfd argument; the descriptor survives exec because pipe() does not set close-on-exec. The parent closes the write end, which matters for correct EOF. If Xvfb dies, or fails to exec and the child reaches _exit(127), the last writer goes away, read returns 0, and the loop ends instead of hanging. I read one byte at a time until newline, guarding each read with poll using a 5000 ms timeout so a stuck server can't block forever. That means including poll.h.

There are edge cases. An empty result can come from a timeout, an early EOF or an immediate newline. In every case I should fail with ASSERT_FALSE and a message like "Xvfb gave no display" rather than run against nothing. The read end must be closed on all paths. The parent must still call setpgid so that teardown can kill the process group. With the socket no longer used, the socket_ member goes away. TearDown probably doesn't reference it, but I'll check.

What a test should pin down: the existing window tests, once run in parallel, each get a distinct working DISPLAY. A missing or failing Xvfb produces a prompt assertion failure rather than a hang.